The comment above DictVal::indexinsert misstates what keeping the index up to date costs and what it saves over a rebuild. It should describe the cost and the gain accurately, so readers do not draw wrong conclusions about complexity.

indexinsert runs when an entry is inserted before the end. It shifts up the positions after the inserted one and gives the new key either its own slot or the slot of an equal key after it. An index that is out of date or due to grow is dropped, to be rebuilt by the next lookup. The comment says this costs about what moving the later entries did. That undersells it, because the update walks every slot once, not only the ones after the insertion point.

The comment also says rebuilds would make the fill-then-lookup pattern quadratic. That is misleading, since each insert here is already a linear pass. Both approaches are linear per insertion. The real gain is avoiding rehashing every key, which made rebuilds several times slower. I am only rewording the comment, with no code or test changes. The surrounding cleanups in other files are formatting and small restructurings only.